The menu exchange screen tests load and import the demo file into our own branch, 0001. That branch registers the same service, diet and dish-type codes the file carries, so every mapping is the identity. If the import wrote menus under the origin's codes instead of the destination's, or showed the origin's names as the destination, these tests would still pass. The tests should import into a branch whose codes and names differ from the file's. Then the success path, the period rules, the log and the screen captions all show the destination side.

Today the screen fixture loads the demo file with kOwnBranch. ImportBehindTheScreen proposes and answers ImportaCardapio for that branch. The assertions read CARDAPIO and LOGIMPORTACAO under CDFILIAL '0001'. The filter test narrows the diet and dish-type tables with CDSERVORIG = '00010' AND CDSERVDEST = '00010', so origin and destination share a code. The panel-entry test expects the caption "Origem: Desjejum Hospitalar --> Destino: Desjejum Hospitalar", the same text on both sides. None of these can tell origin from destination, which is the whole point of the mapping the screen proposes.

The fix is to aim all of this at a branch that has its own codes and names. Branch 0003 fits, with mappings kept from the synthetic origin codes to its codes. The progress test elsewhere expects menus under service 00052 and diet 0017 there, which is clearly not the identity. I'll switch kOwnBranch to kDestinationBranch wherever the branch is passed: the behind-the-screen import, both LoadFile calls in the period-overlap test, and the logged branch in LOGIMPORTACAO. The demo-load helper gets a name that says where it loads, LoadDemoFileIntoDestination, so a reader of each test sees that the target is not the own branch. The CARDAPIO counts move to '0003'.

I could instead change branch 0001's registered codes so that own-branch imports stop being identities. That would disturb every other suite that relies on the demo company's own branch as it is. A dedicated destination branch changes what these tests exercise without redefining the company. It also fits the progress test, which now checks that 0001 stays idle while 0003 reports.

The filter test needs the most care. Its point is that the import sends every row whatever filter the tables hold. The filter must still leave fewer visible rows than the table has, and it must now name a real destination code. So it becomes CDSERVDEST = '00060' paired with origin '00010'. That assumes the kept mappings send 00010 to 00060, which I still need to confirm before relying on the ASSERT_LT. The expected counts stay the same: five distinct services and as many service/diet pairs as mapped diets. Only the branch they are read under changes.

The caption expectation changes because the destination's service is registered under its own name, "DESJEJUM HOSPITALAR" in capitals, while the origin keeps "Desjejum Hospitalar". That difference is exactly what proves the label reads the destination side from the destination branch. The period-overlap messages keep their dates, since the blocking depends on earlier imports into the same branch, and both loads now target 0003.

Other suites change with this. The hostile-server fixtures build their altered load answer for kDestinationBranch. The store-failure tests check that nothing reached CARDAPIO for '0003'. The concurrency tests count and forget menus for '0003'. The headless series imports into '0003' and counts its log there. The fixtures also need the step that keeps the synthetic mappings into 0003 available to them. The tests should pin down that imported menus, the log row and the caption all carry the destination branch's codes and names. A regression that writes origin codes would then fail the counts under '0003' or the caption check.